When a round is paused with Space and then resumed, the song does not come back reliably. This happens whether the pause falls while the song is still loading, just after the round starts, or later while it plays. After the resume the song can stay silent for a long while, or it can play from the wrong place against the round's clock. Either way the player hears nothing or sings out of step. What we want is this: the song is silent while paused, sounds within half a second of the resume, and plays on from where the round stands.

Today `SessionWidget::pause` computes the round's shown clock on a resume and, for each non-empty player, calls `setPosition(clock)` before `play()`. The intent, per its comment, was to bring a media that was paused while still loading up to the round's clock. The seek happens in a paused pipeline, though, and that drops the sound already queued for output. Under load the output can then stay silent for a long time. There is a second effect on the player side. A media that sat loaded and paused for a while does not always start sounding at once when `play()` finally comes. The media-player test's `pauseCancelsPendingPlay` only checks that the state becomes Playing, so it never listens for this.

The fix has two parts. In the session, play first, and seek only when the player actually stands away from the round's clock by more than a small drift, so that a media paused in step just carries on. In the media-player core, track a media that has loaded but not yet settled into playing. If a play arrives long after the load and nothing has played since, the core reloads the media and seeks back to its position before playing. That is what the `unsettled` timer, `loadAgain()` and `settle()` handle in the other files. I prefer this to seeking on every resume, because the unconditional seek is the very thing that causes the silence.

In this round-end test file I add a case that hears this on the test's own null sink. The existing tone songs play silent audio, so they cannot tell where the song stands. I need a new song, a chirp written by `wavfile::writeChirp` that starts at 300 Hz and rises 200 Hz a second. Its frequency then gives its position in time. I write it outside the song folder so it does not become the "next song" picked up by the other tests.

The test has three rows, each pausing the round at a different moment. The first pauses at once while the player is still `LoadingMedia`, the second after 50 ms of round time, and the third once the song is playing and past 1000 ms. In each row the test waits until the media is loaded, buffering or buffered, then checks that the take stays below -50 dBFS over 0.7 s starting 0.8 s after the load. It then resumes and reads the view clock's shown time by advancing a `ViewClock`. Next it records 3 s and finds the first 10 ms step above -30 dBFS. Three things must hold: that step comes within 500 ms of the resume, at most 15 of the following 150 steps are quiet, and the song's position stays within 500 ms of the round's clock.

For the position measurement I need two helpers on `Take`. One is `timeOf(frame)`, which maps frames back onto the round's clock. The other is `frequency(first, count)`, which averages rising zero crossings, interpolated between samples, over a 50 ms span taken 0.5 s after the song begins. The measured frequency converts back to song milliseconds. I compare that with the resume clock plus the time elapsed since the resume, and the output's queue will put the song a little behind the clock. `profile` gains a step parameter so the failure messages can show 100 ms levels over long spans.

There are edge cases. The frequency helper must return 0 with fewer than two crossings rather than divide by zero. The "at once" row asserts the status really is loading, so it tests what it claims to. The failure message also reports the player's state, status and position, plus the level profile before the pause. That way a silent resume can be diagnosed from the log.